Catalogue identifiers are written as bare magic numbers in several classes. The mode parameter enum, the line element constants and the record fields each repeat values such as 8 or 256–259 on their own. They should refer to one shared, named catalogue definition, so the meanings stay consistent and a value is changed in one place.

Right now ModeParameterEnum spells out its parameter ids as literals: CURRENT is 7, VALUE is 8, NAME_SUFFIX is 12, and MAX_ELEMENTS through OPEN_LINE_WARNING are 256 to 259. The line-element class holds its own copies of 256–259 and uses 8 for MAX_CURRENT_PARAM. If someone edits one copy, the two silently drift apart, and nothing ties them to a single source. I'll include cataloguenumbers.h and bind each enumerator to the named value in Parameters, e.g. Parameters::Current or Parameters::MaxElements. The record-field enum and the line-element constants switch to their counterparts in the same way, so all of them agree. I keep the existing enumerator names rather than replacing them with the catalogue names. Callers throughout the code already use ModeParameterEnum::CURRENT and friends, so renaming would spread churn without benefit.

The Parameters constants must stay usable as constant expressions convertible to ModeParameterId. Otherwise the enum won't compile. They must also keep exactly the old numbers, since these ids are matched against catalogue data. A test, or a static_assert, should check that each enumerator still equals its former literal. That guards against a mistyped mapping. VALUE's comment I reword to describe the maximum line current of a line.